The application side has no way to reach two engine services it now needs: clearing out a window's pending posted messages of one kind (keeping the newest wParam), and posting a message to an engine or preview window, such as input for the preview's child. The background update check also has no declared call signature. These must be callable by ordinal like every other engine service.

The engine now exports RemoveQueuedMessages and PostWindowMessage, but this header, which maps ordinals to function pointer types, does not know about them. The ordinal enum ends at kOrdReadSwfActionScript = 81, with kOrdCancelRecording = 99 after it. So I give the new exports 82 and 83, which sit in the free gap before 99. The typedefs must match the engine declarations exactly: an HWND, a uint32_t message and an optional uintptr_t out pointer returning an int32_t count; and HWND, uint32_t, uintptr_t, intptr_t returning BOOL32. A mismatch here would corrupt the call. The ordinals also need to match the engine's export table, and I still need to check that.

I also add PFN_UpdateCheck, taking the window that receives the answer and returning int32_t. Its comment records the contract: at most every three days, never when the settings turn it off, answer posted as message 1034, returns at once. Which ordinal resolves it still needs a look. A test should check that the enum values are 82 and 83. It should also show that RemoveQueuedMessages returns how many it removed and reports the newest wParam, returns 0 for a null window, and puts WM_QUIT back when it meets one. PostWindowMessage should come back nonzero for a valid window.